Messages coming from a page, such as listener registration and command calls, are handled inside each native backend today. The GTK backend keeps its own per-window listener table and settles answers itself, so the headless backend cannot exercise this path, and every backend would repeat the same logic. I want page messages and page calls handled once, in the shared application core, independent of the backend. Events sent to a page should carry the ids of the listeners that page registered for them, and a destroyed window's listeners should be dropped.

Right now AppCore receives commands, window events and menu events through BackendEvents, but nothing about the page's own protocol. Each window's listener map lives in NativeWindow on the GTK side, next to add_listener, remove_listener and settle. emit_to_page only takes a label, an event and a payload. I am moving that responsibility into the core. AppCore gains page_message and page_call overrides and owns a PageListeners table, exposed through page_listeners() so AppHandle's emit_to_all and emit_to_window can look up the ids for each label and event and pass them down to emit_to_page. It also holds a Capability built from context_.capability, which the page-call path will probably check calls against. That member is declared after runtime_, so initializing it last in the constructor list matches declaration order.

The page handlers will probably live in a separate source file from the constructor, and they need guarded. Because guarded is a member template defined in the .cpp, other translation units cannot instantiate it. So I am moving its definition into the header below the class, and the header now includes iostream for the std::cerr reports. Its behaviour stays the same: it logs the failure and calls request_exit(101).

A window_event of kind Destroyed has to make the table forget that label before the hook runs, so a reused label does not inherit stale ids. In emit_to_all, a window can close between window_labels() and the emit, and the existing has_window check still covers that. Tests on the headless backend should cover these cases. An invoke should go out as a page_call and resolve through answer_page. A listen message should make emitted events record the listener ids. After a Destroyed event, those ids should no longer appear. An answer with an unknown id should land in page_answers rather than being lost.